The CSV import window shows only the first 100 rows of a file: a streamed pass counts every row but keeps nothing past those first rows. Anyone checking a large bank export cannot scroll down to see how rows further in will be read, or why a given row is skipped. The window should be able to show any row of the file, parsed and annotated the same way as the first rows. It should still never hold the whole file in memory, and finding a row deep in the file should not mean re-reading everything before it.

Today CsvReader streams a device in pieces of m_pieceBytes. readMore reads a piece, appends it to m_bytes, and decodeBuffered turns it into text that m_splitter cuts into rows in m_rows. The only way back is rewind, which seeks to m_start and resets the row state. So reaching row N means calling next N times from the start. The preview code kept just the first rows for that reason. If the window is to show any row on demand, it needs random access by row number without keeping every row.

I plan an opt-in marking mode. While marks are kept and no full pass has finished, readMore records a Mark before each read. The Mark holds the device position, the undecoded leftover bytes, a copy of the splitter state, how many rows came before it, and the piece count, since decodeBuffered uses m_pieceCount to drop a leading character on the first piece. That is everything needed to resume reading from that point. To support it, readMore accumulates m_rowsRead after each piece. When a read returns empty and the device did not fail, the pass counts as complete and m_marked is set. readRow(index) then binary-searches for the last mark whose rowsBefore does not exceed the index; that is the piece the row ends in. It restores the reader state from that mark and reads rows up to the next mark's rowsBefore, or to the end for the last mark. It caches them in m_block with m_blockMark, so scrolling within one piece costs nothing. I prefer per-piece marks over per-row byte offsets. Rows can span pieces and the splitter carries quote state, so a byte offset alone cannot resume the parse, whereas a snapshot at a piece boundary can. Memory stays at one Mark per piece plus one block of rows.

Several edge cases need care. rewind must reset m_rowsRead, and it drops partial marks if no full pass finished, so a half pass never leaves stale or duplicate marks. The upper_bound comparison must be strict so that pieces yielding no rows, which share a rowsBefore, resolve to the last such piece. An index past the end, or a file that shrank since the pass, must return false rather than index out of range. A device failure must leave m_blockMark at -1. Reading by row also disturbs the sequential next() state, which is probably acceptable once the pass is done.

Around this, CsvFileRows holds the QFile open with the reader so the preview can share it. The preview builder splits into counts and a per-row function, and CsvFilePreview keeps dates, offFormat and the file instead of the first rows. Tests should read every row in order at several piece sizes, then readRow from last to first and compare each to the whole parse, and check that one index past the end fails. The fuzzer should check the same on arbitrary bytes with piece sizes from 1 to 13.